Films (.mp4, .webm, .apng, .webp) should carry the recipe of the picture they show, the same way PNGs do, so that opening a film gets back the picture and its sequence. Today the texts that describe a picture exist only bundled with its interest measurement.

Today pictureTexts builds Software, Title, Type, Seed, Scale, Interest, an optional Variation placed just before Recipe, and Recipe itself, all in one piece. It takes the name and type from the GenerationState the run left and needs an Interest measured from the canvas. A film writer probably has neither at hand. It has a recipe, a name and a type, but no canvas whose interest it wants to state. So I am splitting out recipeTexts(recipe, name, type), which gives everything except Interest. pictureTexts then calls it and inserts Interest. This keeps the film's texts and the PNG's texts from drifting apart, which copying the list would risk.

The subtle part is the order. PNG texts have always had Interest right after Scale. recipeTexts returns Software, Title, Type, Seed, Scale, then the optional Variation before Recipe. Inserting at index 5 therefore puts Interest straight after Scale whether or not a Variation is present. A test should pin down that the order of a PNG's texts is unchanged, both with and without a variation. It should also check that a film's recipe reads back through readRecipeOfAnyFile.